The tests for the banner's commands and start-up still treat the fake window service as a single object. That object holds the root size, the pass count, the optional strut and the activity signal all together. The window service is being split into two parts: placing the banner's own window, including whether it reserves screen space, and handling the other windows on the desktop. The strip guard is also becoming something the app may not always have. The tests must follow that split so they keep checking the same behaviour.

Today `init()` sets `fake->windows.root`, stops the guard through a reference from `app->guard()`, and resets `fake->windows.passes`. The command loop checks, among other things, the pass count against a "re-place" follow-up, and reserved space through `fake->windows.strut.has_value()`. With the split, the root size, the pass count and the activity signal probably move to the part of the fake that stands for other windows. Reserved space becomes a `reserve` flag on the banner's placed window. `guard()` now hands back a pointer, so every call site changes from `.` to `->`. The companion start-up and guard tests need the same edits, and their `applicationEvent` signal becomes the other-window activity signal.

I keep each assertion's meaning unchanged and only re-point it. The reserve check still compares against `r.followUp != "strut"`. The "Reserve Screen Space" off-then-on sequence still expects exactly one pass and reserved space afterwards. I do not add a null check for the guard or the placed window, because in these setups both should exist after `start()`. A crash there would point to a real regression rather than something to tolerate. I also need to confirm that the placed window is set after start-up in the fake before dereferencing it.

The test should still pin down that commands save at once, with one write or none. It should check that only "re-place" triggers a pass on other windows, and that the banner's geometry matches its placement frame. The reserve state must follow the strut follow-up exactly as it did before the split.